The test player still only logs that sky boxes and terrain are not supported, and sky box rotation is a loose piece of the graphics root, not tied to any sky box. Scenes should show their sky box and terrain, and turning the sky should report whether it took effect.

Today GraphicsRoot owns three sky box fields: m_SkyBoxTurning, m_SkyBoxTurnSpeed and m_SkyBoxTurn. Every AdvanceGame calls TurnSkyBox, which wraps the angle with fmod into [0, 360) and sets the orientation of whatever node Ogre's scene manager reports as the sky box. Nothing ties this state to a sky box the root has set up, and SetSkyBoxRotate returns nothing, so a caller cannot tell that there was nothing to turn. Now that the test player passes SetSkyBox and LoadTerrain through to the root, the rotation belongs with the sky box itself. Patching the current code to check getSkyBoxNode first would still leave two owners of one sky, so I am dropping the fields, the TurnSkyBox call and the getters here, and letting the sky box side own its turning.

SetSkyBoxRotate will return a bool, and the angle will be read through a new getter. The Gaming test should pin down a few things. The angle starts at zero. Rotation can be switched on. After one second at speed 1.0, the angle is within 0.1 of 1.0. Switching rotation off freezes the angle. I am not re-checking the old negative-speed wrap case here, so how a negative speed wraps still needs a look in the new owner.

Alongside this, ThdGamingCamera::SetPosition will return a bool. It moves its target character only after its own GraphicsObject::SetPosition succeeds.